When an inspectorate's name or telephone is longer than its database column, the save currently fails with a raw database error, for example a "3163…" message titled "Zapis PIW". The user should instead be told which field is too long and what its allowed length is. Typing into those fields should stop at the column's width.

Today the save handler in the inspectorate window runs only CheckCode before SaveRow. A name or telephone wider than its column goes to the database, and the database refuses it with its own error, "3163…" under "Zapis PIW". Nothing in that message says which field is at fault. I want a rules-level check, next to CheckCode, that asks DictionaryStore::TooLong about NAZWA and Telefon and passes the caption and the control's name so the refusal can name the field. The telephone is stored trimmed, so I measure TrimBlanks(phone). The name is stored as typed, so I measure it untrimmed. The save handler then runs both checks in order and shows the first refusal.

I won't just truncate on load or on save. A value already stored too long must be shown whole and refused with the field named, never cut silently. The window limits typing to the column width. The tests should pin three things. First, a stored 51-character telephone is shown whole, refused with "Tekst w polu Telefon jest za długi! Dopuszczalna długość: 50. Popraw!" under "INFORMACJA", focus lands on TextTelefon, and no row is written. Second, typing 52 characters into the telephone keeps 50. Third, typing 101 characters into the name keeps 100.